Every time the program exits, it writes the current picture back to the shared last-picture file, even when it is unchanged since it was loaded from that file. A large picture means a big bitmap write on every exit. The file should be rewritten only when its content would actually differ.

Today SaveSettings calls PictureService::savePicture for the shared handover file whenever m_picture is non-null. It does this even if the picture was read from that same file at startup and nothing has touched it since. The comment puts a 6000 x 4000 picture at 72 MB of bitmap, which is a lot of wasted I/O at exit. I want to remember the file's identity, as a FileStamp, at the moment it is known to hold exactly the current picture. Then I skip the write while FileStamp::of the path still matches. If it doesn't match, I reset the memory, save, and restamp only when the save succeeds. A stamp is cheaper and fairer than comparing content. It also notices another process replacing, removing or rewriting the file.

Other code has to change too. setCurrentPicture must clear the stamp, so that a rotation or a newly opened picture forces a write. LoadIntoPreview can set the stamp only for a full-size read of the shared file, and only if the stamp taken before the read equals the one taken after it. This guards against a concurrent writer. The tests should cover several cases. An unchanged file stays byte-identical. A write in place with the same size and a later mtime gets rewritten, and so do a replacement, a removal, a rotation and a different opened picture.